Progressive JPEGs written with one scan per coefficient of each colour component (190 scans) are refused today as having too many scans. The current cap of 100 assumes encoders write about ten scans, and it turns away real files that the image addon opens fine. The cap should be high enough to admit such files, while files with far more scans (for example, the same layout refined once more) are still refused rather than decoded for a long time. The refusal should say the file has more than 256 scans. Tests for damaged files should also check the stated reason, not just the file name.

The JPEG decoder counts a progressive file's scans and refuses the file once the count passes kJpegMaxScans. That constant is 100, and its comment justifies it by saying encoders write about ten. Every scan passes over the whole image, so the cap bounds decoding time. But a legitimate layout sits well above 100. Take one DC scan across all three components, then a separate scan for every AC coefficient of every component: 1 + 3 × 63 = 190 scans. Files like that are valid, and we refuse them.

I'm raising the cap to 256. That admits the 190-scan layout with some room to spare. It still refuses the same layout with one refinement pass, which doubles the count to 380. I considered dropping the cap or making it scale with image size, but the reason for a fixed bound still holds. A per-coefficient file with an extra refinement pass is about the most a sensible encoder would write, so sitting between 190 and 380 is a defensible line. The comment on the constant should explain the 190 so the number doesn't look arbitrary.

To test this I need to generate such files. The JPEG helper gets a coefficient_scans field on ZorJpegKind. At 1 it builds an explicit jpeg_scan_info list: one DC scan over components 0–2, then a single-coefficient scan for each coefficient 1..63 of each component. At 2 it builds that list twice, first with the lowest bit held back (al = 1) and then refining that bit (ah = 1). The list is handed to libjpeg through cinfo.scan_info and num_scans, so the vector has to stay alive until compression runs. It is declared at function scope before the write, which keeps it alive long enough.

The new test writes a 40×24 file with coefficient_scans at 1. It asserts that our decode succeeds and that zorBitmapDifference against the addon's bitmap is empty, so the 190-scan file is decoded correctly and not just accepted. It then rewrites the file with coefficient_scans at 2 and expects the exact message "can't read image <path>: JPEG file of more than 256 scans". That pins both the bound and the wording.

While working on the refusal paths, I noticed that DamagedFilesAreRefusedWithTheirName only checks for the "can't read image <path>: " prefix. Any failure at all would pass it. I'm turning each case into a record with its name, extension and bytes, plus the expected start of the reason. Truncated PNG and JPEG files should say "PNG file cut short" and "JPEG file cut short". A truncated stored BMP, or one whose pixel offset points at the file's end, should say "BMP file cut short". Truncated RLE BMPs, plus the TGA and PCX cases, go through the addon's loaders, so all the test can expect there is "its pixels cannot be decoded". Damaged JPEG data should start with "damaged JPEG file (Corrupt JPEG data: ", and damaged PNG data with "damaged PNG file (". Carrying the extension in the record also replaces the fragile guess from the first three letters of the name.

The PNG checksum case needs a fix as well. It currently flips byte idat+10, which lies inside the IDAT data. That corrupts the pixels and the CRC together, so which error gets reported is unclear. Flipping the first CRC byte, at idat+4+idat_length, leaves the data intact. Then "damaged PNG file (IDAT: CRC error)" is the only reasonable outcome, and the test can require exactly that.